Long object IDs, up to 240 characters, already wrap in the busy window's message and in the object file details window. The problem is how they wrap. When Pango breaks an ID mid-word, it may insert a hyphen at the break, and a reader can take that hyphen for part of the ID. The two places also set up wrapping separately and slightly differently. Both should wrap an ID anywhere with no added hyphen, keep the label only as wide as its text up to the limit, and behave the same way.

The busy window turns on line wrapping with PANGO_WRAP_WORD_CHAR and a maximum width in chars once, when the label is created in vel_window_stack_show_busy_window. apply_busy_message then sets the width in chars to the message length, capped at kBusyMessageMostChars, each time the text changes. The object file details window does the same for each value, capped at kValueMostChars. Neither one turns off Pango's inserted hyphens. With PANGO_WRAP_WORD_CHAR, a break inside a long ID can get a hyphen, and in an ID that hyphen looks like a real character. I want one GUI helper, vel_gui_wrap_label_anywhere, that sets up the wrap, adds an attribute list holding pango_attr_insert_hyphens_new(FALSE), and sizes the label from its current text.

Because the helper reads gtk_label_get_text, it has to run after the text is set. For the busy label that means calling it from apply_busy_message, after the markup is applied, instead of at creation. That way a new message resizes the label correctly. Calling it again just repeats the same setup. gtk_label_set_attributes replaces any attributes already set, so this probably needs a look. For the busy label, the bold comes from markup, and I still need to confirm that markup set first survives the attribute call. The details file no longer needs <algorithm>, but gui needs std::min, so I should check its includes. A test should check that a long unbroken ID wraps with no hyphen, that a short message keeps its natural width, and that the width tracks a later message.